When the database goes away, local deliveries (whose script files mail into the database) fail temporarily. Each failure is counted against the entry and delays its retry, so mail can wait long or bounce because of an outage. Such failures should be retried as soon as the database returns, without counting.

Today ProcessInbound just calls DeliverInbound. A temporary failure there is recorded like any other: the attempt counts and the entry waits for its normal retry. For local delivery, that failure is often really the database being away, not a problem with the entry. So I want the result record, MSGQueueResult, to carry two things. The first is database_away, set when a check made right after the failure finds the server not answering. The second is local_started, the time the attempt began. It defaults to the maximum time point, so results that are not local deliveries never look as if they started before an outage.

The start time matters because an attempt can fail during an outage while its own check sees the database already back. The queue therefore keeps the steady-clock time the database was last seen away. Any temporary failure of an attempt that began before that moment is treated as caused by the outage. Permanent failures (status 3) still count normally. The check itself may throw, and that must leave the flag false. Tests should pin down three things: an outage failure is ready at once, its attempt is not counted, and a non-local failure is unaffected.